Stopping a service through the supervisor client now sends who asked for the stop as a third field, for example "web:alice". A supervisor started before that field existed refuses such a line as invalid, so a newer client talking to an older, still-running supervisor cannot stop anything. That is a real situation during upgrades, when the client is replaced before the supervisor restarts. When the supervisor says it does not understand the request, the client should fall back to the plain two-field stop and count the stop as done. A test should confirm this against an old-style supervisor.

The stop request probably carries the requester as a third tab-separated field now, something like "stop", the service id and an author string. An older supervisor decodes the line, sees an unexpected field count, and answers with an error of kind ServiceError::InvalidParameter. The client probably turns that into an exception, so stopFor fails even though the supervisor could have done the stop without the author. I want stopFor, on that one refusal, to send a second request with just "stop" and the id, and to treat its OK as success. I would rather do that than probe the supervisor's version on every call or drop the author completely. The retry costs nothing when the supervisor is new. Against an old one the only loss is the author attribution, which that supervisor could not record anyway.

The fallback must stay narrow. Only an InvalidParameter-style "not understood" answer should lead to the retry. Other errors, such as an unknown service, a timeout or a refused connection, must still come back as failures. Otherwise a real error gets hidden behind a second request that fails the same way, or worse, one that succeeds where it should not. I also need to check that each request uses its own connection, because the supervisor reads one line and answers per accept. The client code still needs a look to confirm that.

For the test I stand up a minimal fake of an older supervisor on a Unix socket in a temp dir. It accepts in a loop, reads one line, answers OK only to two-field lines and an InvalidParameter error otherwise, and records each line. I end the accept loop by shutting down the listener before the join. The test asserts that stopFor does not throw and that exactly two lines arrived in order: first the one with "web:alice", then the bare stop. It needs the socket headers, UniqueFd, supervisor_client.h and std::thread.